The plot window's "Підготувати ТД" (prepare technical documentation) command does nothing at startup. Users need it to build the documentation for the open plot into an .odt file in the working folder and open it, just as the other plot commands work.

Startup in RunStartup registers its command groups one by one on the main XML form: reference, update and plot commands. Nothing registers the documentation command yet, so the plot window's "Підготувати ТД" has no handler. The documents module now offers RegisterDocumentCommands, which connects that action to PrepareTechnicalDocumentation. It passes the open plot's rows, already recalculated by the window, and the choices of its engineer row. So I only need to include the documents/ui/TechDocCommand.h header and call it next to the other registrations.

Unlike the other Register calls, it takes no form. It hooks into the plot window itself, so I do not pass w.FormXMLMain. The call must come before the reference-loading step, in the same block as the rest, so the command is live as soon as a plot window can open. A test should check that after startup the plot window's command reaches PrepareTechnicalDocumentation with the window's rows.